The sources don't follow one layout. Some functions and loops are packed onto a single line: one-line accessor bodies, one-line `for` loops, `case` labels with their `return` on the same line. Several calls and string constants also run well past the line length the rest of the code keeps to. This makes the files harder to scan, and diffs touching these spots come out noisier than they should. I'd like the whole codebase reformatted to one consistent style, with no change in behaviour, so later edits and reviews only show real changes.

In this file several short functions are written with the body on the same line as the signature. That covers `Widget`, `Modified`, `SetModified`, `CaretChar`, `CaretLine`, `ScrollCaretIntoView`, `ReadOnly` and `FontSize`. Three loops do the same, putting the body on the `for` line: the per-character loop in `encodeLine`, the decoding loop in `showLines`, and the inner loop over line-separator parts in `writeBackLines`. Other functions nearby, like `SetReadOnly` and `SetFontSize`, already use a multi-line body. So the file mixes two styles. The other files in the project mix them too, and some of their lines are very long.

The cause is simply that nothing enforces one layout. I want the formatter's rules applied uniformly: function bodies always on their own lines, the body of a single-statement `for` moved to the next line, and long argument lists and string initialisers wrapped at the column limit. The other files need the same treatment. Examples are the `MakeAction` calls in the menu setup, the `connect` lambdas, the `case` labels in `AskToSave`, and the test helpers `Edit` and `ShownTexts`.

One option is to hand-fix only the worst lines. I'd rather not, because it leaves the rule implicit and the drift comes back. Running one formatter configuration over every file gives a single reproducible style that anyone can reapply. The style has to keep short guarded statements on one line, like `if (OnStatusChange) OnStatusChange();` and `if (name.isEmpty()) return -1;`. Those stay untouched, so the configuration must allow short `if` statements while breaking short functions and loops. I shouldn't add braces to the single-statement loops either. That would be a content change beyond layout.

The main edge case is making sure nothing but whitespace moves. The `for` loops stay brace-less, so each body must still be exactly one statement after wrapping. Here that holds: `bytes += …`, `lines << …` and `m_lines.AddLine(…)` are each a single expression. String literals such as the Polish prompt text must keep their exact characters when wrapped onto a continuation line. Lambdas passed to `connect` must keep their captures.

For testing, the existing test suite should pass unchanged. These edits only alter whitespace, so identical behaviour is the expectation. Beyond that, a formatting check run in dry-run mode across the sources should report no differences. That pins the style down so it can't silently drift again.